When I save the BHE type list and another running instance has added types in the meantime, the list is refreshed and my selection is lost. The type I had selected before saving should stay selected after the refresh, even if its position in the list has moved.

Right now BHETypelistSaveExecute records the list's Revision, saves through BHETypesFile().Save, and calls RefreshBHETypeList when the revision has changed, meaning types saved by another program were merged in. The refresh probably rebuilds ListViewBHETypes, which drops the selection. Keeping the selected index alone would not work, because the merged entries can move my type to a different position. So before saving I take SelectedTypeIndex, check that it is at least 0 and below Count, and hold the item pointer from Items(selected). After the refresh I look it up again with IndexOf and call SelectType on the index it returns.

This depends on the merge keeping the existing item objects rather than replacing them. I still need to confirm that in Save. If the object is gone, IndexOf gives a negative value and I leave the selection as it is. With nothing selected, current is null and I skip the lookup. When the revision has not changed I return early and do not refresh. A test should merge in a foreign type that sorts ahead of the selected one and check that the same type is still selected afterwards.